There is no way to learn how many video frames have been decoded across the whole process. Each decoder keeps a count for itself, but once a decoder is gone its count is lost, and summing across decoders means tracking every one of them. We want one process-wide total that any caller can read cheaply at any time, for diagnostics and for tests.

Right now MovieDecoder::Next bumps the member counter decoded_ every time avcodec_receive_frame hands back a picture. That count lives only on the instance, so it ends when the decoder does, and there is no single place that knows how many frames all decoders together have produced. I am adding a file-scope std::atomic<uint64_t> in the anonymous namespace. It gets a relaxed fetch_add at exactly the point where decoded_ is incremented, and a static MovieDecoder::DecodedInProcess() returns a relaxed load of it. Relaxed ordering is fine because the value is a statistic and nothing synchronizes on it. I am not keeping a registry of live decoders to sum their decoded_ values, because that would need locking and would still drop the counts of decoders that have been destroyed.

The static declaration also has to go into the header, which I have to update. Since the counter only ever grows, a test should read it first, decode a known clip, and then check that the value rose by the same amount as that decoder's own count. It should not assume the counter starts at zero, because other tests in the same process may already have decoded frames.